The warning shown before an offline animation is burned lists the device and the orientation compensation, but not which picture is about to overwrite the gadget's animation. With a second picture a drag or a click away, the user cannot check in that dialog what will actually be written. The burn dialog should also make it hard to start a burn by accident: pressing Return should answer 取消, not 继续. The burn-flow tests should cover both of these, and they should follow the renamed workbench, burn action, prepared-path and themed-control names.

Today the burn-flow tests build the expected confirmation text from the orientation label alone. The text runs from the overwrite warning and the device line straight into 方向补偿. The parameterised test drives `burnGIF` on an `AppDelegate`, reads the prepared image through `preparedURL`, and checks style, title, text and the two buttons. Nothing checks which button Return answers. So the harness would accept a dialog where a second Return, after the one that opened it, goes on to write the flash.

What I want to pin down is that the confirmation names the material by its file name, as "素材：quarters.gif", placed between the device line and 方向补偿. I also want `defaultButton` to be 1, meaning Return answers 取消. I'm passing the picture name into `confirmationFor` as a separate argument rather than reading it from state inside the helper. That way the test states plainly that quarters.gif is the expected name, and a wrong name in the product text cannot also slip into the expectation. The per-expectation message "Return answers 取消" makes a failure here readable. The real key-press path, with Return pressed twice on the live alert, belongs in its own suite with unmocked alerts. This file only checks the field the harness records.

The rest of the file follows the renames elsewhere. `AppDelegate` becomes `Workbench`, `burnGIF` becomes `burn`, `preparedURL` becomes `preparedPath`. The progress helper moves under ui, and the popup button becomes `ThemedPopUpButton`. `visibleNotices` takes a `Workbench&`. The local `readAll` goes away; the new confirmation suite also calls `readAll`, so the helper probably lives in the shared harness now. I still need to confirm that before I delete it here. I'm also fixing the stray indentation on a few lines.

For test names, I'm dropping the `PrintTo` overload that lived in the `zt3` namespace. In its place, `orientationName` is passed directly to `INSTANTIATE_TEST_SUITE_P`. A free `PrintTo` for an enum in the product namespace has to be visible to gtest's lookup in every translation unit that prints the type. Once more test files instantiate on orientations, that gets fragile. A param-name function is local and explicit, and the names stay normal, rotate180, mirrorHorizontal and mirrorVertical.

Several tests leave this file: no interpreter found, gadget changed during the confirmation, refused signals during a burn, guard refusals, the missing-material refusal, and close or quit refused while busy. Taking them out keeps this file on the burn itself, the failure at a percent, the bad uid, the unplug mid-burn, cancellation and the success notice. Those behaviours still need coverage. I have to check that they exist in the suites they move to, or are deliberately superseded, before I can call this done. Otherwise the refusal texts and the signal handling lose their guard.

Edge cases to watch: the cancellation test answers 1, and that now matches the default button, which is fine. The busy flag must still be true while the confirmation is open. The phase label must read 准备烧写… and progress must be 0 at that point. The name shown must be the chosen file's own name, not the generated file in the workspace. That is why the expectation is the literal quarters.gif. Each orientation run should still write the compensated image and keep a backup.